When a unit is unplugged at the simulated hub, only its holder hears about it. Every other client still sees the unit as available, and can try to claim hardware that is gone. The hub should tell everyone except the holder that the unit has gone, and should not list it to clients that connect while it is unplugged. The holder keeps its unit selected so it can claim it again once it returns. Separately, several hub tests rely on fixed sleeps or on absence checks made too early, so they are flaky and prove little. They need firmer checks.

Today `disconnectUnit` marks the unit as not connected and sends the holder a connection-lost frame with `unitWentAway`. It then clears the holder's `heldUnit` and sets `unit->holder` to 0. Nobody else is told. A second client that received `AHWL 'Kolvar-001' 0` at connect time still believes the unit is on offer. In the hub, availability is carried by `announce`, and `addUnit` already uses it with `unitAvailable`. So the natural fix is to announce `unitRemoved` when a unit is unplugged.

The holder is the tricky case. It has already had the connection-lost frame, and it keeps the unit selected so it can re-claim it when it comes back. A removal entry in its list would take the unit away from it. So I capture `holderId` before clearing `unit->holder` and pass it to `announce` as the client to skip. I'd rather do that than send removal to everyone and make the holder ignore it. The test should say that the holder's `AHWL 'Kolvar-001'` count stays at 1, just its original listing, after the unplug and a failed claim. A client connecting while the unit is unplugged should get no `AHWL 'Kolvar-001'` at all. I still need to check that the initial listing skips units whose `connected` is false. On reconnect, the holder should again see `AHWL 'Kolvar-001' 1`, as the test already expects.

The timing tests need the most thought. Checking `countReceivedStartingWith ("CTRL") == 0` for the other client right after the holder sees its move proves nothing. A stray frame could simply not have arrived yet. A better barrier is a round trip: the other client sends its registration again and waits for its own `PLUG 'other' 7777` echo. The hub handles that client's traffic in order, so once the echo is back, anything the hub meant to send it earlier has arrived. I use that barrier before every "the other gets nothing" check, for both control moves and meter readings. The calls also stop passing an occurrence count to `waitFor`. I need to check that the helper still matches a fresh echo rather than the earlier one from `connectHolderAndOther`.

The meter test sleeps 1s and then expects between 35 and 60 readings. That is at the mercy of how late the reader is and when the count starts. Instead I wait for the first `CTRL 22=` and take a timestamp. Then I wait until 24 have arrived and measure the span. At 50 readings a second that is at least 23 intervals of 20 ms, about 460 ms, so a lower bound of 400ms leaves room for reader lateness. An upper bound of 1500ms catches a hub that reads far too slowly. This checks the rate without depending on when the window opens. The "compresses" check on `CTRL 22=0` stays, with a message. After bypassing the compressor, a single `CTRL 22=0` is enough evidence.

The connection tests have the same counting pattern written out with `count_if` inside `hub.waitUntil`. I move it into `RecordingHandler::waitForCommandsStartingWith`, which counts commands by prefix under the handler's lock. That keeps the meter check one line and removes a race on reading `getCommands` outside the wait.

Also, some tests need the hub to stop reading client sockets for a while, for example to let data back up. I add `setReading`, which waits until the serve thread applies the change in `applyReading` at the top of each pass. Accept, remove and close then touch `pollSet` only while `clientsPolled` is true, so they never remove a socket that was never added.